A too-deeply nested expression should be reported by the direct parser itself, the same way and at the same place the grammar would, rather than forcing a second parse. The outermost expression should not count as a nesting level, so the limit allows that many levels of nesting.

Today `Nesting` refuses as soon as `depth == max_depth`, with depth starting at 0. That makes the outermost match use up one of the allowed levels. It records `too_deep_levels` as that depth, and `too_deep` prints it as "more than N levels". The direct parser has the same check in `expression`, but there it only returns false, so the grammar has to find the problem again. I want both to count the outermost as level 0 and refuse only when `depth > max_depth`. The state then records the refused level, and `too_deep` takes that level and reports one fewer as the levels reached. Level 0 can only be refused when the stack runs low, and it reports 0.

With the counting the same in both places, the direct parser can build the error with the shared `too_deep` at its own position. The reasoning is that nothing before that point was amiss, so the grammar would stop at the same level. `parse_direct` then returns that error when reading fails and the error was recorded. The comment in the header and the state's fields need renaming to match. Tests should pin exactly `max_depth` nestings accepted and one more refused. They should also check that the message's count and position are identical from the direct path and from `GrammarMatcher::parse` and `check`.